The profile-writer test sets the exclusion scan mode and folder choice by reaching into the configuration controller's private state through a test-only probe. That ties the test to internals we want to move out of the public header. The test should set up the same choice only through the controller's public interface, the way a command-line profile command does.

Today the table-driven test in ProfileWriterTest reads a `mode` (defaulting to 3) and a `folder` flag from each row's context. It then calls KOVL::ControllerProbe::exclusionChoice, which pokes the controller's private exclusion state directly. The header still lists private helpers, a boost mutex and an atomic. I want those to move behind a detail::ControllerImpl, and the probe's hooks into them have to go with them. Keeping a probe that befriends the new impl class would only move the coupling around. Recording the choice through setOASProfileConfigurationFromCLI instead exercises the same path a real command takes.

I'll add a small fixture helper. It maps mode 1, 2 and 3 to addexclusionread, addexclusionwrite and addexclusionrw under option 22, with option 0 naming the "standard" profile. Option 28 is present, with no values, only when the folder flag is set. The `applied` set and the return value are not needed, so the helper discards them. Mode must stay within 1 to 3, since it indexes the names directly.

The CLI call may write or log. The test clears the logger and reads `store->writes()` only after the call, so the baselines should be unaffected. Still, I need to check that the table's expected writes and log lines still hold.